The command line can answer dates, datetimes, years, zones and the calculator. It cannot yet answer the range, datetime range, time zone converter or durations screens. Their log lines are not all built the way the generic report assumes, so each screen needs its own way to form the log and log_all text.

Today ScreenReporter holds the result rows plus two log-state sets, designed_ and all_. Fill always calls GetLogInfo to build report.Log and report.LogAll. That suits the screens it already serves. Some screens about to be reported probably form their calculation line differently. The tz screen, for example, reads "From: ... - To: ...", and the dtrange designed log comes out as just the subject with trailing spaces. Hard-wiring GetLogInfo would leave those lines wrong.

I'd rather not subclass the reporter or put a per-screen switch inside Fill. Instead I'll have the constructor take a LogLine callable, with the same signature GetLogInfo has, store it in logLine_, and call it for both designed_ and all_. Existing constructions then have to pass GetLogInfo explicitly, and those call sites still need a look. Tests should pin the exact log and log_all strings for range, dtrange and tz, so a wrong log builder shows up at once.